When the app saves a repaired copy but leaves some damaged-looking texts alone, or saves nothing at all, the warning only gives a count. It calls the texts unrepairable. Users can't find which texts those are. The warning should say where they are, as "line: text". It should also explain that they may be genuine text and were deliberately left as they were.

Right now the header declares Some_damaged_texts_were_left_as_they_were(copyName, count) and The_damaged_text_could_not_be_repaired(documentName). Each fills in only the name, and the first also the plural count. The English strings say the texts "could not be repaired". That is misleading when the repairer skips a run on purpose because it might be genuine text, such as one with a fullwidth "!" typed after it. The report already carries left_runs with a line and a text each. I want both functions to take a `where` string and put it in as a second argument. They should not take the report itself, because the localisation layer should stay free of repair types. The message-building code then formats up to five entries as "line: text", adds an ellipsis after them if there are more, and joins them with commas.

The English strings get rewritten with a %2 placeholder. The Japanese entries probably need the same placeholder, and that still needs a look. Tests should pin down the exact English text for counts 1 and 3 with the list appended. They should check that the end-to-end fix cases report the right line and the shown text. They should also check that the Japanese warning contains the left text.